Each number field in the editor (screen navigation, start screen, end screen, placement positions, palettes) clamps and steps its value with its own hand-written code, and the copies have drifted apart. For example, the end-screen field skips an empty field on mouse move and the others do not. Every panel should follow one described behaviour for clamping on key down, mouse move and commit, and for stepping up or down, so that a fix or rule change happens in one place. The screen navigation buttons must still reload the screen after every press.

In the screen navigation panel, BoundScreenNumber clamps edit1_ between file-local constants: 1 as kFirstScreen, and region::kScreenCount as kLastScreen. Edit1KeyDown and Edit1MouseMove both just call BoundScreenNumber. Button3Click and Button4Click each read the field themselves, step it down or up while holding it at the bound, and then call reloadScreen. The other panels have their own copies of this: StartScreenPanel uses ClampToScreen and ScreenStepDown/Up, EndScreenPanel has setClamped plus a special empty-field case, PlacementGrid has inline stepping, and PalettePanel has ClampPalette and StepDown/Up. The copies differ in small ways, so nobody can say what a number field does.

I want each field to be described by a rule value that holds its bounds and its per-event behaviour. Every handler then makes a single call: ClampField with the field, its rule and the event (KeyDown, MouseMove or Commit), or StepField with a direction. Here that means the screen rule replaces kFirstScreen and kLastScreen, which drops the need for the RegionMap include. BoundScreenNumber becomes the Commit clamp and returns the field. Key down and mouse move get their own event tags, so their behaviour can now differ through the rule if it ever needs to, not through the handler. Keeping per-panel helpers with shared bounds would not fix the drift in the behaviour around those bounds.

One subtle point is that the navigation buttons must still call reloadScreen even when StepField did nothing at a bound. PlacementGrid, by contrast, moves its marker only when a step actually happened. I'll note the navigation case in a comment. Tests should pin down that stepping down at the first screen stays there and still reloads, that stepping up at the last screen does the same, that out-of-range values are clamped on each event, and that the three event kinds on the screen rule match what BoundScreenNumber does today.